The culling test for Earth lines checks views from 36000 km and 3600 km in only one projection each, and never looks at 3600 km at the horizon. Culling bugs tend to appear where a projection bends, stretches or cuts the Earth's image, so a single projection per distance can miss pixels that culling wrongly drops. The test should cover these far views, both straight down and at the horizon, across several differently shaped projections, so that a lost pixel in any of them makes it fail.

Today `EarthLinesKeepEveryPixel` builds `horizon` and `nearer` from `farOrbit` through `changed`. `horizon` sets latitude to "0" and is drawn at step 1. `nearer` sets the observer to 3600000 metres and is drawn at steps 1 and 3. Both keep whatever projection `farOrbit` carries, so each distance is checked in one projection only. There is no case for 3600 km at the horizon, and none for 36000 km straight down beyond `farOrbit` itself, whose own drawing I still need to look up.

I want a small table of far views. Each entry gives a name, an observer distance, a latitude ("-90" for straight down, "0" for the horizon) and a short list of projection numbers. Each view runs through `drawBothWays` at step 1. Building each `View` directly from `orbit` and setting all four fields is clearer than chaining `changed` calls off `farOrbit`, because every case then says exactly what it tests. Spreading different projections across the four entries (4, 9 and 15; 1, 6 and 13; 1, 3 and 12; 1, 8 and 14) covers many projection shapes without multiplying every case by every projection, which keeps the run time down. A `SCOPED_TRACE` with the projection number is needed because several iterations share one name, and a failure must say which projection broke. The projection goes out as `int`, since a `uint8_t` would stream as a character.

The old `nearer` case also ran at step 3, and I don't want to lose that coarser check. So I keep one 3600 km view at step 3, derived from `orbit` with only the distance changed. `mollweide` and `farDual` stay as they are. Every projection number in the table has to be one the renderer accepts, which I should confirm.